Several test files each carry their own identical copy of a grabber "end of operation" watcher, and two of them also carry near-identical helpers that grab every track of a cue image. The copies drift and bloat the tests. Each should be defined once and shared.

Today the cd-paranoia peer test defines a local TEndWatch. It implements ICdGrabberEvents and flips Ended once OnOperationProgress reports 100.0. The burn command test and the image round-trip test define the same struct. Those two also each define a Grab or GrabAll function that builds a TPlainDispatcher and a TCdGrabber over a TCdioDriveProvider. That function walks every track, waits up to 30 seconds for the end, and strips the 44-byte WAV header. The only difference is that GrabAll also collects ISRCs.

I'll move the watcher into a shared test header, cd/TGrabEndWatch.h, as test::TGrabEndWatch. In this file the change is just swapping the local struct for the shared one. The grab loop moves into the burn fixture as GrabImage. Its ISRC vector becomes an optional pointer, so one function serves both callers instead of two near-copies. Those call sites and their now-unused includes and chrono_literals need trimming.

The behaviour has to stay identical: reset Ended before each track and keep the 30-second wait. Also keep the std::min guard, so that when a WAV file is shorter than 44 bytes the header strip doesn't go past its end. The existing tests staying green is the check.